The command-line code still calls the subject a user picks by the German name "gebiet", unlike the English used everywhere else. Wherever that value is stored or passed on for export, import or PDF printing, it should be called "subject", so the code reads consistently. Behaviour must not change.

In main and in runCommand, the subject value read from the command line is stored as command.gebiet. runCommand copies it into request.gebiet before calling tarlivo::transfer::runCommand. The print path puts command.gebiet into the brace-initialised argument it passes to tarlivo::print::runPrintCommand, along with data.path, command.file and command.cards. The name is simply the one outlier among English identifiers. It is clearer to rename the member in CommandLine and in the transfer Request struct than to translate at the boundary, because a translation layer would keep both names alive. The print argument is initialised by position, so renaming its field changes only readability there. Its order must still match data path, output file, subject, then cards.

This is purely a rename, so CommandLine, Request and the print options struct all need to change, along with their uses. The print test's data column and QFETCH become "subject" to match. The existing refusal cases still have to return 1, with the reason on err and nothing on out. That does not check that the value from the command line still reaches runPrintCommand, because the test calls runPrintCommand directly. I should also grep for any other remaining "gebiet".